The PKCS#12 container reader accepts input of any size. Decoding memory grows with the input, so one oversized container can drive memory use very high. The reader should refuse containers far larger than any real one, so that peak memory stays bounded.

As things stand, opening a container walks the input with nothing checking its size first. Per the note in pkcs12_decode_walk.h, decoding can use 64 MB plus 16 times the input, so memory has no bound unless the input is capped. Real containers are small: a key and a short certificate chain. The largest of the 158 real ones we test against is 5 KB, and even a chain of 200 certificates with 16,384-bit keys stays below 1 MiB.

I want one named constant in this header, 8 MiB. That is well above any plausible container and keeps decoding at 192 MB at most. Deriving it from the decode formula or putting it in the work budget would hide a plain size rule inside cost accounting. The open path still needs a look, so oversized input is rejected with a fitting OpenStatus before any parsing. Tests should pin that exactly 8 MiB is accepted and 8 MiB plus one byte is refused.